Syncing a whole library into a folder builds an entry lookup that keeps a full copy of the first entry for every display name in the library, sources and everything else alike. The sync only needs those copies to pair each source with its compiled "PCODE\…bin" companion, so memory grows with the whole library rather than with what pairing needs. Syncing should remember only the compiled companions a source could pair with. Each source should be paired by the same rule a named export uses, judged from where that source itself sits in the library.

Today the EntryLookup constructor takes an `everything` flag. When it is set, every entry the reader yields gets a slot under its case-folded display name. The first entry seen for that name is copied whole into the slot, and every sighting is recorded. `find` then returns that stored first entry and pairs it with a companion. It picks the first companion sighting that has data and comes before the source's first sighting, or else the first companion that comes after it. The sync path constructs the lookup as `EntryLookup(reader_, {}, true)` and walks the library itself, so holding a `CurrentEntry` for every name is wasted. The sync loop already has the entry in hand.

I am going to narrow the flag to `everyCompanion`. Named requests and their companion names still get slots up front. During the pass, an entry that matches no slot gets one only if it looks like a companion: kind `EntryKind::Pcode` and a folded name longer than three characters that ends in "bin". Because the key is folded first, "BIN" matches too, and a name that is just "bin" does not. In this mode no `first` copy is kept at all, so `seen` is set on its own and only the small `Sighting` records grow. For named exports the behaviour stays as it is: `first` is the first entry with that name.

For pairing I am pulling the body of `find` out into a public `pair(entry, position, request)`. It clears the three companion fields and then applies the same before-with-data or else first-after rule against a given position. `find` calls it with the source's first sighting position. Sync can call it with the position it counts itself, and no stored source entry is involved. I prefer this to keeping `everything` and looking sources up through `find`. That would still force storing sources, and it would tie pairing to the first sighting of a name rather than to the entry actually being exported.

Other changes follow. The private `fold(const char*)` goes, in favour of a shared `foldedName(std::string)` that the sync file also uses in place of its local helper. The header comments need rewording for the new flag, for `pair`, and for what `first` now holds. The sync loop must count a position for every entry, non-sources included, before it skips anything. Calling `find` on a lookup built with `everyCompanion` would now hand back a default `first`, so I should check that the sync path only uses `pair`.

Tests should cover these cases. A source with a companion before it that has no data and one after it that has data pairs with the later one. A companion before it that has data wins over one after it. A mixed-case "PCODE\X.BIN" pairs. A Pcode entry whose name does not end in "bin" is not kept. Named `find` results are unchanged, including the zeroed companion fields when nothing pairs.